Two things go wrong when editing cells in the outline. After any cell edit ends, the next click anywhere is ignored for about a second. Setting dates row by row at a normal pace therefore needs two clicks per cell. Only the click that closes a category edit, landing on that same cell, should be absorbed, and every other click should open its cell straight away. Separately, a typed due date that cannot be read must not touch the stored date or the undo history. The user should get a status message naming the bad text, while an empty entry still clears the date.

Today the cell-edit controller decides whether a click reopens a cell by time alone. The current test types a category on row 0, then clicks the name cell on row 1 with the clock 999 ms later, and nothing opens. Only with the clock a full second on does the same click edit. The guard does not look at which cell was clicked, so any click shortly after a commit is lost. When someone works down the due column, every click within that window just disappears.

The guard exists for one real case, the click that ends a category edit and lands on the cell that was just edited. Probably the category editor's popup lets that closing click through to the outline. I want to key the suppression to that cell rather than to a delay. The click is swallowed only if it hits the same row and column as the edit that just ended, and only once: a second click on that cell, with no time passing, opens it. A longer or shorter timeout would still hurt fast users and still misfire on slow machines. A one-shot match on the cell fits the cause exactly. Clicks outside any valid cell must still open nothing: row -1, an empty column, and the completion column.

The rewritten test should walk through a realistic sequence on one fixed clock, 300 ms after the start. First a due date on row 0, then an immediate click on row 1's due cell that opens, then an end and a click on row 0's category that opens. Then it ends a category edit with "home" and clicks that same cell twice: the first click is absorbed, and the second opens the category column. The window-level test loses its "click only ends it, wait, click again" step for the same reason.

For dates, the document needs an entry point that takes the typed text and reports whether it applied. The test should pin down these cases. "25/13/2026" returns false, leaves the stored date untouched and leaves undo empty. Once the event ends, the status text starts with "“25/13/2026” is not a date". The message waits for the end of the key or click that ended the edit, so the test has to call endEvent before checking it. "2026-12-25 14:30", the form the column displays without seconds, is accepted and stored as "2026-12-25 14:30:00 +0100". A blank string still succeeds and removes the due key, and undo brings the previous date back.

On the window side, the date editor should stay open and keep the bad text, and the status label should show the message and hide again after a valid commit. That work belongs to the editor, the status bar and the due-date format code, which are separate from this test file. I also rewrap the long notesDidEndEditing call for line length.